The test where the longest-idle connection makes way at the connection cap can crash instead of failing cleanly. If the new client d is not served, or its identities request returns nothing, the test dereferences an empty result. Failures should stop the test with a readable assertion instead.

In AtTheCapTheLongestIdleConnectionMakesWay, the check that d is served uses EXPECT_TRUE, so the test keeps going after a failure. Later it writes `*d.request(kIdentitiesRequest)` straight into parse_identities and takes `->at(0)`. When d was never served, or the request gets no reply, that dereference probably ends in a crash rather than a failed assertion. The whole test then dies with no useful message. Other tests in the suite are being hardened against slow machines in a similar way, so this one should fail cleanly too.

I'll turn the served(d) check into ASSERT_TRUE, because everything after it depends on d. I'll also keep the request's result in a local variable and ASSERT_TRUE on it before dereferencing. The EXPECTs on b hanging up and on a and c being served can stay soft. The parse result's `->at(0)` is still unchecked, but at(0) throws instead of leaving the behaviour undefined, so I'll leave it.